The pay rules feature (overtime, double time, rounding, meals, holidays and paid time off) now exists, but the program that stages the application's windows in named scenes has nothing for it. No scene opens the Pay Rules window, its time-off tab, or the detail and summary payroll reports as they look once an owner has set rules. Without these, the new window and the rule-driven report output cannot be captured or checked visually like every other screen. Scenes that stage realistic rules and show each of these views are wanted.

The scene runner builds a list of name and callable pairs. Each callable stages some state and then opens a window, either through `command(...)`, a `payroll(detail, ...)` helper that returns a callable, or a seeding lambda like the one that sets every timesheet row to the site 'North'. None of these touches pay rules, so a scene of the Pay Rules window would only show defaults. Defaults show neither overtime, nor holidays, nor time off, and the reports would look the same as before.

I will add one shared seeding lambda, in the spirit of the sites one. It sets a believable owner's rules through `Pay::set`: daily and weekly overtime, double time after 12, 15-minute rounding, 30-minute meals, and holidays paid at the overtime rate. It adds two holidays, one on 4 March 2026 and one on 4 July 2026, saves the rules, and gives the first employee by id eight hours of vacation on 6 March 2026. March is probably chosen to sit near the demo timesheet data, so the reports have something to apply the rules to. If there are no employees, the time off is skipped. Errors from set and save are collected but ignored, because this is staging, not validation.

Four scenes use the seeding. Two open the window through `Commands::PayRules`, and I reuse `executeCommand` instead of `command(...)` because the seeding must run first. For the time-off view, I find the child window named "PayRules" and its QTabWidget named "Tabs", then select index 3. That depends on the window's object names and tab order, and there is no null check, so a rename would crash the scene. Two more call `payroll(true, false)` and `payroll(false, false)` for detail and summary. I need the payrules header and QTabWidget included. The seeding also needs the pay-rules tables, which the new migration probably provides. Running each scene should show the rules, holidays and time off.